Saving a set is already tested against a host that hands out a fresh wrapper object on every request, but restoring a set is not. With such a host, objects can be gone as soon as the add-in lets go of them. Restoring must still switch each recorded layer in each named map, leave unrecorded layers alone and raise no error box.

The save tests define their own WrappingDocument, WrappedMaps and WrappedMap. These hand out a new map collection and new maps on every request, each held only by the caller. That covers the save path, but the restore path is only run against the plain world.document, whose objects stay alive on their own. A restore that fetches a map or layer and then relies on it staying reachable would pass today and fail on a wrapping host. I want the same host shape used on both paths, so the wrappers belong in a shared header, probably as wrapping::Document in WrappingDocument.h. Both test files include that header, and the save test's local classes and their interface includes go away.

The new restore test writes three records. Two are for "Layers": Streets off and Rails on. One is for "Overview": Streets off. It reloads, installs the wrapped document into QuarnelGIS_Public, and selects the set. It pins down four things: Streets is hidden in both maps, Rails is shown, Rivers, which no record names, stays visible, and no error box appears. If this fails, the restore code needs to keep its own reference to each map while it walks it. That still needs a look.